Playback state (pause, interlace, double-height and resize flags, the movie file name, output volume and mute, window title, the wave-device factory) is process-wide, so every test fixture has to reset it by hand and nothing stops one test's leftovers from leaking into the next. Each owner, shell window or test, should hold its own playback state.

Today the shell test's SetUp talks to free functions and globals from the playback and output-volume headers. It silences the device factory, clears InterlacedMode, DoubleHeightMode, DisplayResize and Paused, empties MovieFileName, sets the title, and puts the volume back to kFullVolume unmuted. TearDown stops playback and drops the current movie. Those resets exist only because the state is shared: forget one and a later test sees stale values. The engine is moving to a single object that owns this state. MainWindow takes it by reference, and the other tests hold one as a local or fixture member.

In this fixture I switch includes to the new engine header and route each call through a `player` member. I think the MovieFileName clear and the volume and mute resets can go. A fixture member is built new for every test, so it probably starts with an empty name and full, unmuted output. I still need to check its defaults and confirm that volume now lives on the player. The fixture header must declare `player`, and the windows under test must be built with it. A test should show that a fresh test starts unmuted at full level with no movie name.